When the test server stalls a reply it goes completely silent until the stall is lifted. We also need a stall that keeps the connection visibly alive by sending a single byte every so often. That lets tests check how a client copes with a peer that trickles data instead of stopping outright.

In Serve, once the status part has been written, the loop runs while `stall && stallSnapshots && !m_stop`. Each pass it polls the socket for up to 5 ms and returns if a `MSG_PEEK` recv reports the peer gone. Nothing is written until the stall ends and `WriteAll` sends the rest of the reply. I plan to keep a steady_clock timestamp of the last byte sent. On each pass I load the trickle interval from an atomic, so a test can change it in the middle of a stall, and a value of zero or less keeps today's silence. When at least that interval has passed, I send one zero byte.

The send has to use `MSG_DONTWAIT` so a full buffer can't block the loop, and `MSG_NOSIGNAL` so a vanished peer can't raise SIGPIPE. EAGAIN isn't treated as failure, and the timestamp still moves on. Any other error ends Serve. The 5 ms poll limits how finely the interval is honoured. A test should probably show that a client with an overall deadline still gives up, even though bytes keep arriving.